The check command's table-layout test also pins down, character by character, how display width is counted. A width-rule change then fails as a confusing table-layout failure. That test should check only what the table promises: columns stay in place and names that fit stay whole.

The test TableColumnsStayInPlaceAndJsonGivesTheFigures opens with a detailed DisplayWidth assertion. It feeds in a combining accent, an ideograph, a character beyond the first plane, the last Hangul syllable, an emoji and a stray 0xFF byte, and expects 13. After that it checks that Shortened keeps a wide name that fits within 20 columns, then runs the CLI and reads the table. The width expectation is a unit-level rule about DisplayWidth, not about the table. Keeping it here mixes the two concerns, and any change to width counting lands on a test named for column layout.

I am dropping the DisplayWidth line and its comment. I keep the Shortened check, with a shorter comment saying a name that fits is kept however wide its characters are, because that behaviour matters to the table. The width cases, especially zero-width combining marks, double-width ranges and invalid bytes, probably need a home in a test of their own. I still need to look at whether one already covers them before this line goes.